The byte-level URL decoder has two near-identical loops for the fast path: one for UTF-8 escapes and one for EUC-JP escapes. Each copies plain escaped ASCII, decodes a common character, hands it to the output side and stops at anything else. Only the character rule differs between them. Because the loop is written twice, a fix to how a run of escapes is walked has to be made in both places, and they can drift apart. Loss reporting at the end of decoding and encoding also repeats itself field by field.

I want each walk written once, with identical output and identical loss reports. The byte routes should still agree with the text routes.

Today `Utf8Bytes::Fast` and `EucJpBytes::Fast` each run the same outer loop. While `p` is below `stop`, at least three bytes remain and `p[0]` is `%`, they read `b0` with `HexByte`. Below 0x80 they write it straight and advance by three. Otherwise they try a multi-byte character, ask `side.PutWritable` to emit it, and return on any failure.

The UTF-8 version has an explicit `b0 > 0xFF` return for a "%" not followed by two hex digits. The EUC-JP version has no such check and relies on its range tests failing. For `b0` above 0xFF, `b0 - 0xA1` is not below 94 and `b0` is not 0x8E, so it returns as well. The two loops therefore behave the same, and only the per-character rule really differs.

My plan is to keep only that rule in each reader. It becomes a `Character` member that takes `p`, `end` and the already-read `b0`. It returns the length of the escapes (9 or 6 for UTF-8, 6 for EUC-JP) and fills `c`, or returns 0 for anything it does not take. One free template, `DecodeCommon`, then owns the loop: the ASCII shortcut, the `b0 > 0xFF` stop, the call to `Character`, `PutWritable`, and advancing by the returned length. Because the shared loop does the `b0 > 0xFF` check first, `Character` only ever sees `b0` from 0x80 to 0xFF, and I will say so in the comment.

I considered keeping `Fast` as a member on a common base, or a CRTP mixin. A free function templated on reader and side is simpler, and the call site in `DecodeBytes` just swaps `reader.Fast(...)` for it. `Utf8Bytes::Character` can stay static, while EUC-JP's must be const because it reads `pairs`.

The checks inside each rule must carry over exactly:
- For UTF-8, the three-byte form needs `(b0 & 0xF0) == 0xE0`, at least 9 bytes, `%` at offsets 3 and 6, and both continuation bytes passing `(b & 0x1C0) == 0x80`. That mask also rejects a non-hex pair, since `HexByte` then gives something above 0xFF. It also rejects overlongs below 0x800 and surrogates via `(u & 0xF800) == 0xD800`.
- The two-byte form needs `b0` from 0xC2 to 0xDF.
- For EUC-JP, a zero entry in `pairs` means no mapping and must return 0.
- The half-width kana lead 0x8E needs `b1` from 0xA1 to 0xDF.

An unwritable character still stops the run before `p` moves, so the slow path picks it up and counts it.

The loss reporting at the end of `DecodeBytes` repeats `AddLoss` three times under `count != 0` guards. `EncodeBytes` elsewhere repeats it twice. I will fold both into one `detail::AddLosses` that takes the report and a piece built from the three locals. Encoding passes an empty escapes entry, whose zero count adds nothing, so reports should come out unchanged. The stream code elsewhere has the same repetition in its consumed-bytes bookkeeping, which folds into an `Advance` helper in the same spirit.

The test that pins this down is a fuzz check that the byte routes, fed the input cut at the same places, produce exactly what the text route produces. That means decoding or encoding the UTF-16 text and converting back to UTF-8 or CP932. It should skip Shift_JIS and decoding with detection, where the routes are not expected to agree. It should exercise:
- cuts that split a run of escapes,
- stray "%" with non-hex digits,
- surrogate and overlong escapes,
- EUC-JP pairs with no mapping,
- characters the CP932 side cannot write.